The dense random-segment test for `find_intersections` promises less than the sweep should deliver. It only checks crossings at least 1% away from either segment's ends. The sizes it tries are limited by its quadratic all-pairs reference.

The guarantee I want tested is that every crossing strictly inside both segments is found, just as an all-pairs search would find it, and nothing that is not a crossing. Only touches within the tolerance at an end may depend on the sweep. The test should also cover a noticeably larger set. Any listed "lost" case that this guarantee contradicts should go.

`FindsEveryCrossingAwayFromTheEndsInDenseSets` builds 400 random segments for most seeds and 1000 for seed 33. It then loops over every pair i < j. For each pair it intersects the two lines and counts the pair when both fractions lie in [0, 1] within 0.001. A pair counts as missed only if both fractions are in (0.01, 0.99) and the point is absent from the sweep's result. That 0.01 margin hides any loss near an end that is still inside both segments. The documentation comment on `find_intersections_impl` matches that weak reading. It says "every place where two segments … cross", with no split between inner crossings and touches at an end.

I want the test to state the real contract: any crossing with both fractions strictly in (0, 1) must be found. Pairs that share an end point are excluded by the sweep's definition, so the reference has to skip them through `share_end_point`. Otherwise they would wrongly inflate `pairs` or show up as misses. The upper bound `found.size() <= pairs` stays, so the sweep still may not invent places.

Tightening the check alone is cheap, but I also want a bigger case at n = 4000. There the i<j loop becomes the slow part of the test. Several options are plausible. I could keep all pairs and live with the cost. I could reuse `has_intersections` as the reference, but that would test the sweep against itself. I choose a uniform grid whose cell side is about one segment length: `cells = max(1, int(1000 / length))` across a span of 1100. Each segment goes into every cell its bounding box, padded by 0.01, overlaps. Only pairs that share a cell get tested, after a sort and unique on `minmax` pairs. Two segments that meet within the tolerance have overlapping padded boxes, so they share a cell and no candidate is lost. The pair test itself stays the same as before, apart from skipping pairs that share an end point.

On edge cases, `cell_of` clamps to [0, cells - 1]. A segment whose box runs past the assumed 50 margin beyond the square therefore lands in a border cell rather than falling off the grid. With n = 400 the segments are long enough that this really happens, so the clamp is what keeps the reference complete there. `max(1, …)` keeps the grid non-empty if the length ever exceeds 1000. I'll turn the per-seed size into a small config of seed and n, which also allows a second run of seed 1 at 4000, and include n in the trace.

One listed case in `CrossingsTheDocumentedStepsLose` is "steep segment starting within eps after a swap". Its crossings lie inside both segments, so it contradicts the new guarantee and has to come out. That probably means the sweep's handling there is being fixed alongside this, and I should confirm it is before dropping the case. The header comment on `find_intersections_impl` needs the same wording as the test. Every crossing inside both segments is found, as an all-pairs search finds it. A touch within the tolerance beyond an end is found only where the sweep meets it. The benchmark's "same places" check should also stop demanding exact equality with all pairs. Instead it should report inner and at-end places found or missed.

The test then pins two things: `missed` is zero for inner crossings on every config, and the found count never exceeds the count of real candidate crossings. The renamed test, `FindsEveryInnerCrossingInDenseSets`, says the same thing the documentation now does.